The main window is slow on its first start, and the highlight colour does not reliably reach every highlighted widget: the filter check box in particular does not show it. The decorative frames should only draw their outline. Fixing this improves the first thing users see and wait for.

Today every decorative rectangle is a QFrame styled by its own style sheet, made transparent to mouse events. Form1 keeps two of them, m_shape2 and m_shape3, as plain QWidget pointers, and setShapeColour takes a QWidget, so recolouring probably means building a new style sheet string each time. Per-widget style sheets are probably what make the first show expensive. Separately, fillBackground always sets QPalette::Window. A check box fills with its button colour, so the highlight misses it.

I will replace the styled frames with a small Shape widget that paints its own fill and border. Form1 forward-declares Shape and stores both colour shapes as Shape pointers, so setShapeColour can change the fill directly rather than through a style sheet. This probably needs a look at its body and at the colour-panel code. The outline frames get a transparent fill. fillBackground should set the widget's backgroundRole. The test should grab Label5, Label7 and Check1 and check the painted pixel, not read the palette. The benchmark should time the first start on its own.